Window titles are fixed by each web view when the window is made, so the program has no say over a window's title bar. The program should set each window's caption (and, where a platform allows, its minimise box) once before first showing it, the same way on every front end.

Right now the web Window takes a kind and a C-string title and passes that title straight to web_window_make. The views look up their own captions: InfoWindowView passes kInfoTitle, and ControlsPanelView passes kPanelTitle. The Windows front end and the test double are getting a setTitleBar override on WindowView that carries a caption and a minimiseBox flag. The program calls it once before the first show. So the web Window should be made with an empty caption, and the program gives it its title later. I am making the constructor take only the kind, and explicit, since it now has one argument. Both view constructors drop their title argument.

For setTitleBar I call web_window_title with the caption copied into a std::string. The caption is a string_view and may not be null-terminated, so I need that copy, which is why string gets included. A page cannot minimise its window, so minimiseBox is simply ignored here, and a comment should say so. The web_window_title binding itself still needs checking. A test should check that a window starts without a caption and carries the given caption once setTitleBar is called.